When the program runs from a system folder such as /usr/ or /opt/ and the user can write there (root, for instance), it treats itself as uninstalled and keeps reading and writing settings beside the executable. Installed copies should always use the user's own data folders. Tests also need a way to exercise both cases directly.

Today ResolveDataFolders decides the installed case from one check: if access() reports the program folder writable, it returns with the data folder set to the program folder. A system folder the current user happens to be able to write therefore counts as a portable copy. That is wrong for /usr/ and /opt/, which should never hold per-user settings. I want the rule in one named predicate, IsInstalledFolder. It applies the trailing separator first, treats a folder under /usr/ or /opt/ as installed, and otherwise falls back to the write check. Tests can call that predicate on its own.

I also want an overload of ResolveDataFolders that takes the installed decision from the caller. The present function can call it with the predicate's result, mapping an empty folder to "./" as before. Tests can then drive both branches without depending on the program folder's permissions. Tests should pin down the prefix cases, including a folder given without a trailing separator. They should also check that the explicit flag selects the user folders or the in-place folder.